Every five-reel machine class overrides the same small engine hooks: the line-bet font colour, the long-payline-art flag, the statistics commit, the anticipation reset, marquee choice, pay-table meters, win sound, jingles and the count-up loop sound. Each override only forwards to a shared helper. These near-identical wrappers are repeated in every machine, which makes adding or auditing a machine tedious and error-prone. Each machine should declare these choices once, as data, and the engine should apply them.

Today VezudoVavavSlotGameClass declares overrides such as SetLineBetFontColour, UsesLongPaylineArt, SaveMachineStatistics, ResetAnticipation, ChooseMarqueeText, DrawPayTableMeters, PlayWinSound, PlayJingle, and the three count-up loop hooks. In the sibling machines these bodies are one-line forwards: SetLineBetFontBlack, ReturnTrue, CommitGameStatisticsTwoFeatures, RandomBit, DrawPayTableMetersWithLineBet, PlayBestLineWinSound(WinSoundFiles), PlayJingleOfKind(..., JingleFiles), StartCountUpLoop and StopCountUpLoop. Vezudo's own bodies probably follow the same pattern, but I still need to check each one before moving it. The machines differ only in which helper they pick. RevovUredud, for example, uses ResetAnticipationCounterC and IsNotInFreeSpins. So the choice is data, not behaviour. I'm moving these into a per-machine descriptor table that InitMachine receives, as Vell and RevovUredud will with their Descriptor, and letting FiveReelSlotGameClass dispatch on it.

A shared mixin or intermediate base class would also work, but the variations would then need more subclasses. A table handles the variants with one field each. Here I drop the declarations. The matching definitions also have to go, and the constructor has to pass Vezudo's Descriptor. Overrides with real logic stay, including EvaluateWins, PlayAnticipationSound and RecordFreeSpinStatistics. A test should pin down that each machine still gets the same font colour, jingle and win sound files, anticipation-reset variant, and count-up gating as before.